Resizing the standalone app's main window by dragging its frame lets the window take any shape, while the equaliser editor inside only comes in its own proportions, from 0.85 to 1.5 times its 1180 by 800 design size. The window should keep the editor's shape whatever edge or corner is dragged. The edge being dragged should decide the size. The opposite side should stay where it is. The result should stop at the smallest and largest editor. The tracking limits the window reports should be exactly those editor sizes plus the frame, matching what the plug-in's view accepts in a host.

Today the dialog answers WM_GETMINMAXINFO by taking the plug-in's GetMinWidth, GetMinHeight and GetMaxWidth, multiplying each by the dialog's window scale, truncating, and adding the frame. The existing test in PlacesItselfAroundTheEditorAndFollowsDpi mirrors that: it asks the plug-in for the same numbers and adds the frame, so it only checks that the dialog agrees with itself. It also never checks the maximum height. These limits are plain rectangles, so nothing stops the user from dragging the frame into a shape the editor cannot fill. The editor then sits letterboxed or clipped inside a client area of the wrong proportions.

I want the limits to be the editor's own smallest and largest windows. At 0.85 and 1.5 that is 1003 by 680 and 1770 by 1200. The test should state those numbers outright rather than recompute them from plug-in calls. Otherwise a wrong formula in the dialog would be copied into the test and still pass. The host-side editor view test uses the same bounds and the same aspect rule in checkSizeConstraint, so both paths are pinned to one set of figures. The dialog now gets editor pixel sizes from igraphics::EditorWindowSize rather than from its own ceil of width times scale. That keeps its rounding the same as the editor's.

For the drag itself, the dialog has to handle WM_SIZING. It should adjust the proposed rectangle and return TRUE. The edge being dragged decides the scale. A right or left drag fixes the width and derives the height. A bottom drag fixes the height and derives the width. In a corner drag, both candidates are computed and the editor that fits is taken. The side opposite the drag must not move, so a left or top drag keeps right or bottom and moves left or top instead. A simpler option would be to snap the size in WM_GETMINMAXINFO or after WM_SIZE. That makes the window jump back after the user lets go, and it cannot tell which edge should lead.

The edge cases are the clamps and the rounding. A drag far past the largest size must stop at 1770 by 1200. A drag far below the smallest must stop at 1003 by 680. Both clamps apply to the derived side too. Rounding shows up as an odd pixel. Going by height, 960 gives a width of 1417, not 1416, while going by width, 1416 gives exactly 960. In the top-left case, 1680 by 890 comes out as 1314 by 890. The test should carry those exact values so the dialog's rounding stays tied to the editor's.

The test should create the dialog against a real runner and measure the frame from the window and client rectangles. For each case it sends WM_SIZING with a rectangle based on the 1180 by 800 client plus a requested delta. It then checks five things: the message returns TRUE, the resulting client width and height, and that the unmoved horizontal and vertical sides match the request. The cases cover right, left, bottom, the top-left corner, an oversized bottom-right drag, and an undersized right drag. Each failure message carries the edge code so a failing case is easy to identify.

Elsewhere, the dialog's initial placement also changes. It centres on the editor size at the display's scale and clamps at zero, so the window stays on screen when the editor grows on its first frame. The maximised state should probably be the largest editor that fits the monitor, centred on it. That still needs its own look.